A long batch download holds more memory than it needs. Each file's SHA-256 is kept as a hex string, and the URL, path and size-limit lists stay allocated after every worker has finished. Only each file's outcome and digest should remain once the batch is over, and digests should be kept in compact raw form. Single-file downloads that return a hex digest must behave exactly as they do now.

Today `httpGetToFile` takes a `std::string* sha256`. It creates a local `Sha256Stream`, then clears the string and points `request.digest` at it only when a string was passed. On success it writes `finishHex()` into the string. The batch worker passes `&g_batchDigests[i]`, so the only way to get a digest out is as hex text. I want the batch to keep raw bytes instead. To do that, the download has to let the caller own the stream and finish it however it likes. I'll make the core function take a `Sha256Stream*` and assign it straight to `request.digest`. Passing null means nothing is hashed, the same as passing a null string pointer today. I'll keep the string version as a thin wrapper over the core. It clears first, passes a stream only when a string was asked for, and fills the string only if the download succeeded. A failed download therefore still leaves an empty string.

The new overload must not go into the public header. It belongs in an internal header, probably the same place the range helper declaration moves to. Both this file and the batch code need to include that header. The batch worker then finishes each stream into its fixed-size array only when the download succeeds. A test should check three things: the string overload still yields the same hex digest on success and an empty string on failure; a null stream causes no hashing; and the raw batch digests match the hex results.